Two of the schema benchmarks, the close benchmark and the delete-all benchmark, each repeat the same untimed setup: pause the timer, open the fixture file in a design window, and skip the benchmark with an error if the schema fails to open. I want that setup written once, so both benchmarks prepare the window identically and stay consistent when it changes, with no difference in what gets timed.

Right now BM_Close and BM_DeleteAll each run the same three steps at the top of their loops. They call State.PauseTiming(), get a window from Open(f.File), and call State.SkipWithError("the schema did not open") when the window is null. I want one helper that takes the State and the file name, does those three steps, and returns the unique_ptr to the TfrmDesign. The error text stays exactly as it is now.

The helper must not call ResumeTiming itself. BM_Close resumes right away, so it times only the close and reset. BM_DeleteAll first selects every entity and note through the VisualModel and resumes later, so that selection work probably stays outside the timed part. If the helper resumed the timer, BM_DeleteAll would start timing its selection setup. So the helper returns with the timer still paused, and I say that in its comment. A fixture class would be heavier than two call sites need. Other benchmarks in the file may open windows the same way and still need a look to see if they should use the helper too. For checking, both benchmarks should report the same figures as before, and a schema that fails to open should still produce the same skip message.